Text our program writes to the Windows console in pieces can show broken characters. When a piece ends partway through a multi-byte UTF-8 character, such as a Korean syllable or an emoji, that half-character is displayed as garbage. The unfinished tail of a piece should wait and be joined with the next piece, so every character appears whole. Complete text must still go out at once.

The base UTF-8 helpers can decode one character (decode_utf8) and append one (append_utf8). Nothing tells a writer how much of a buffer ends on a character boundary. Once the standard streams write through the console API, which the platform code is moving to, each flushed chunk is probably converted on its own, so a chunk cut inside a sequence turns into replacement characters. I want a small helper, utf8_complete, that returns the length of the complete prefix. It looks back at most four bytes for the last byte that is not a continuation byte (10xxxxxx), reads the sequence length from that lead byte's high bits, and if the sequence needs more bytes than are present, it returns the size without them. Decoding the whole buffer from the front would also work, but only the tail can be incomplete.

The edge cases matter because held-back bytes must never wait forever. If no lead byte is found within four bytes, as with stray continuation bytes, or the byte is 0xFF, the whole length counts, since no later byte can complete it. An empty string gives 0, and a lone "\xC3" or a three-byte start of a four-byte emoji gives 0. The test should pin each of these. The console stream still needs a look: it has to keep the held-back tail and write it with the next piece.